The period lookup box always fills the "from" date the same way once a period is picked. Some screens need the start date worked out differently for the same chosen period, so each screen using the box should be able to say how its start is set.

Today PeriodBox::lookUp shows the period lookup for the session's company and unit, hands the picked row's values 1 and 2 to periodChoice, and writes chosen->from into m_from (and probably the end into m_to). periodChoice gets nothing but those two values, so every form gets the same start date. The rule that decides the start has to come from the form that owns the box.

I'll take the start rule as a new constructor argument, keep it in m_start, and pass it to periodChoice. The rule is a fixed property of the form, so the constructor is the right place for it. A setter would also work, but a form could forget to call it. Having the caller fix m_from after the lookup is worse, because the caller doesn't know when the lookup ran. periodChoice has to accept the extra argument, and every existing PeriodBox construction needs a look. A default value that keeps the current behaviour is probably the easiest path. Tests should call periodChoice with the same row values under each start rule and check the "from" date it returns. They should also check that the old rule still gives today's result.